Remote alert channels (ntfy, email, webhook) cannot be set up from the watch's settings file, and failed sends are never recorded or reported. The user should be able to set each channel and the minimum drop in the watch's settings. Every send's outcome should be saved under that channel's section. A channel that keeps failing should tell the user once, not at every alert.

Today an AlertChannel has only a display name(), which is localized ("邮件", "Webhook"). That makes it useless as a stable section name in a settings file. There is also no hook for a channel to pick up its fields from the watch's settings. The dispatcher takes its minimum drop only through setMinimumDrop. So I give the base class a pure key() that returns a fixed lowercase section id, "ntfy", "email" or "webhook". I also add a pure configure(const AlertSettings &) so each channel reads its own fields. The header needs to include core/alert_settings.h for that.

Making both pure forces every subclass to implement them. That means the ntfy and webhook channels, presumably the email one, and the test fake, which can reuse its name as the key. The dispatcher forwards configure to its live channels, skipping null QPointers, and gains a lookup by key. A new RemoteAlerts object loads the settings, records each send outcome by key, and notifies once per failing channel until it succeeds again. Tests should pin down that configure reaches every channel, that the minimum drop is applied, and that channel(key) returns null for an unknown key.